The code that swaps chains between nodes has no tests. That code builds and splits an exchange request made of a length-prefixed chain followed by a peer list, and decides whether to adopt a peer's chain. Malformed prefixes, rejected chains and the saved chain file are unchecked, so a regression could overwrite a node's chain or silently drop its balance. I want tests that pin the request format, every rejection reason and its exact message, that the file stays untouched on rejection, and that an acceptable longer chain is saved in full.

The test file for the exchange code is empty apart from the gtest include. `zbudujZadanieWymiany` and `podzielZadanie` define the wire format: a ten-digit length, then the chain text, then the peer list. `przyjmijLancuchJesliLepszy` takes received text, the chain file path and the node's own address, and returns whether it adopted the chain. It also prints a reason to stdout. None of this is covered, and the interesting behaviour sits in the edge cases.

For splitting, I want one table of inputs rather than many small tests. A well-formed request splits cleanly, and so does a prefix with an empty remainder. A zero length means the whole tail is list. Anything that isn't a valid prefix should fall back to treating the whole text as the chain with an empty list. That covers input shorter than ten characters ("123456789"), a declared length past the end ("0000000099abc"), a leading minus sign, and a plain chain file starting with "=== BLOK ===". The fallback matters because it keeps older peers that send a bare chain working. An empty string should yield two empty parts. The build side needs only one exact check, "0000000003abcLISTA\n".

Adoption needs real, validly mined chains sharing a genesis block. Hand-written chain text would be brittle and tied to serialization details. Mining is probably the slow part, so I'll build the chains once per process behind a function-local static in the shared test helpers, where other test files can reuse them. That takes a small helper that extends a base chain by one reward-only block per miner address. It also needs two fixed 64-character addresses. The set is `wlasny` (one block for adresJa, the node's own file), `rowny` (same length, other miner), `obcy` (longer but moves all of adresJa's coins away), `dluzszy` (wlasny plus one foreign block) and `zmieniony`. That last one is dluzszy with a reward amount bumped via `ustawKwote` after mining, so it must fail validation.

The fixture writes `wlasny` to a file in a temporary folder before each test. It wraps the call with output capture and checks the return value. For rejections I loop over the cases with SCOPED_TRACE. The cases are empty text, non-chain text, the invalid chain, the equal-length chain and the balance-reducing chain. Each must print its specific line, including the block counts "2 blokow" and the balance "5000000000 -> 0", and leave the file byte-for-byte unchanged. After all rejections, the caller's `Blockchain`, which starts as a default chain holding only the genesis block, should hold the file's blocks. That pins down that the function leaves the caller with the on-disk chain rather than garbage.

For acceptance, `dluzszy` must print exactly "Przyjeto nowy, dluzszy lancuch (3 blokow).\n". The in-memory chain must match it, and reloading the file must give the same blocks, so the whole chain gets written and not just a delta. With an empty own address there is no balance to protect, so `obcy` should be adopted and persisted. This checks that the balance guard applies only when the node knows who it is.

Comparing `pobierzBloki()` results assumes blocks support equality. If they don't yet, that needs a look. I'll check message text only with substring finds in the rejection loop, so surrounding output can change without breaking it. The acceptance message is an exact match because that path should print only that line.